Typing straight after the panel hotkey on X11 is unreliable. The keys typed before the panel has the keyboard are handed over only when the grab is released. Once the panel has focus, later keys can reach it before those earlier ones. The hotkey's own key release, and its auto-repeats, get mixed up with the typed text. Keys still in flight at the ungrab are lost. Releasing the grab while a key is held can also leave the hotkey layer stuck. Typed keys should arrive in order and as they are typed, with nothing lost or added.

Today the grab queues raw keycode and state pairs in the native event filter and translates them all at once when `release()` returns them. It grabs with owner_events set, so once the panel is focused its keys go to the panel directly. The queued keys are only appended afterwards, which lets later keys overtake earlier ones. The filter checks `m_grabbed`, so any key press the server generated before the ungrab but that Qt reads after it is dropped. The filter is also installed lazily on the first `grab()`, so its position relative to the hotkey layer's filter depends on timing.

I want keys delivered as they arrive, through an `onKeyPressed` callback on the grab, so the delegate can hand a key to the panel at once or buffer it. Grabbing without owner_events sends every key to the root window, including keys typed while the panel is focused. Qt ignores those, so one path carries everything in order. The hotkey layer's own key release also arrives at the root, where it expects it. I install the filter in the constructor. The grab must be created before the hotkey layer so the hotkey layer sees each key first, and I'll note that in the header.

Translating per key means I shouldn't build an xkb context and keymap every time. I'll keep them as members with a small deleter struct declared in the header, which lets the header forward-declare the xkb types. I'll reset the keymap on each `grab()` because the layout may have changed between uses. `loadKeymap()` reloads it lazily on the first key. `translate()` is const but needs the lazy load, so a const_cast is the least disruptive option. It also has to clear `modifiers`, now that it fills a caller's struct instead of a fresh one.

Two edge cases need care. First, a key held when the grab starts is almost certainly the hotkey, and its auto-repeats would otherwise show up as typed text. I'll snapshot the keys that are down with xcb_query_keymap at grab time and ignore presses of those keycodes until a release for them is seen. Second, in-flight keys: on release I record the sequence number of the ungrab request and keep listening. X events carry the sequence of the last request the server processed, so a press whose sequence is before the ungrab still counts. The first one at or after it ends listening. The hotkey layer's passive grabs also report to the root, so this cut-off matters. I compare through a signed 16-bit difference so wraparound is handled.

Releasing while a key is down means that key is released in a window that never saw it pressed. The hotkey layer could also miss its own release. So the interface gains `isAnyKeyDown()`, built on the same query, and `release()` no longer returns anything. The delegate needs to poll until all keys are up and still enforce its cap. It has to deliver keys immediately when the panel is active and nothing is queued, and stop accepting them after a hide. The fake grab in the tests should simulate typing and held keys instead of returning a list.

Tests should check the following. Keys typed before the panel activates reach the search field in order. A key that arrives after a later re-grab is appended after the earlier ones. The grab is kept while keys are reported down and released once they are up. The cap still forces a release. Keys after a pick or a hide are dropped.